The flood test that checks a reader who takes nothing does not hold its sender back relies on timing. It expects every line to be relayed within 4 seconds, before the 5000 ms stall bound, so on a slow or sanitizer build it can fail even when the server behaves correctly. The test should prove the sender was not held back by what the recipient's queue reached, not by a clock, and it should allow plenty of time. The fixture should also shut down cleanly, with no handler outliving a connection that another handler still writes to.

Today the sender's handler in FloodFixture writes each chunk into the recipient's queue with WriteQueued and counts refusals. The test then waits at most 4 s for all kLines to be relayed. It treats finishing in time as evidence that the sender was not held back, on the grounds that holding back would have run into the 5000 ms stall bound. This is really a race against the wall clock. Under a sanitizer everything runs many times slower, and the 4 s window can close while the server is doing the right thing. The harness for the load tools is moving to scaled time bounds for the same reason.

A better witness is the recipient's own queue. If the sender were held back for this reader, the queue would stop growing near IdHoldBackBytes (1 MiB) and wait there. If it is not held back, the queue keeps filling until IdOutputQueueLimit (4 MiB) refuses a write. So after every accepted write I record the largest QueuedBytes() seen, in a new atomic. The test then asserts it exceeds IdOutputQueueLimit minus two chunks. The last write accepted before a refusal leaves the queue within a chunk of the limit, and the second chunk of margin absorbs the boundary. The stalled reader takes nothing, so the queue should not drain much under us. Only the sender's thread updates the maximum, so a plain load-then-store is enough, with no compare-exchange. With the real evidence in the assertion, the wait can grow to 60 s and serves only to stop a hung run.

There is also a lifetime problem. The sender's handler writes to the recipient's IOHandler through the recipient pointer. The recipient's handler, meanwhile, just loops on ReadLn. When the stalled peer is closed, its handler ends and its connection can go away while the sender may still be mid-write. So the recipient's handler catches EIdException from ReadLn and then waits on a shared future until the sender's handler has ended. The sender signals this from a small RAII guard's destructor. That way the promise is set whether the sender leaves normally or by an exception from its own ReadLn, and it is set exactly once.

One edge case is worth keeping in mind. The wait assumes a sender handler always exists in this fixture. Connect creates both peers, so that holds here, but a future test that connects only a recipient would hang in Stop. The other test's name changes from "Flushed" to "Sent" to match the TIdSendList::Send wording the code uses.

The test should pin down three things: every line relayed, the queue maximum near the limit rather than near the hold-back level, and at least one refusal. The stalled peer should then be closed within its bound. The existing refused assertion and the WaitForClose check stay as they are.